The test sources don't match the project's formatter output. Some long call arguments, initializer lists, comments and one-line function bodies are wrapped by hand and differ from what the formatter produces. That makes the format check noisy and makes real edits harder to review. Reformat the tests so the formatter leaves them unchanged, without changing any behaviour.

In the placemark writer test, the argument to MyFindsLines is broken after the fourth Find call and the continuation is aligned under the opening brace. The formatter wants it differently: break after "auto lines =" and put the whole initializer on one indented line. Other test files have the same kind of drift. Golden is written as a one-line function body. Trailing comments are padded into columns. The two-piece string literal with the \xFC escape sits on one line. The log initializer list is packed several entries per line. The fix is to accept exactly what the formatter emits instead of tuning it by hand. I also drop the stray blank line before one closing brace.

Nothing semantic may move. String pieces must stay split at the same points, so "\xFC" "ber" must remain two adjacent literals. Otherwise the escape would absorb the following hex-digit letters. Every Find argument and flag keeps its order. The real check is that the existing tests still pass unchanged and that running the formatter again produces no further diff.